The public headers are not laid out the way the project's configured formatter produces them. Preprocessor directives carry hand-indented nesting after the hash, macro values are column-aligned, and short enums or macros are split over several lines. A formatting check would flag these headers. They should match the formatter's output exactly, with no change in meaning.

Right now the export-macro block in this header nests its directives with spaces after the hash. That block picks QVZ_API from QVZFIX_STATIC, QVZFIX_BUILDING, _WIN32 and __GNUC__. The ActionMode enum has one enumerator per line. The formatter's settings probably do not indent preprocessor directives, and it joins short enums onto one line, so its output differs from the hand layout. I want the file to be exactly what the formatter emits. Hand-editing toward some other style would make the next formatter run undo it. The status header gets the same treatment. Its QVZ_STATUS_CAST and QVZ_STATUS_THREAD_LOCAL branches lose the indentation, the aligned QVZ_VI_ status defines collapse to single spaces, and QVZ_ANALYZER_ERROR fits on one line.

This is whitespace only. The conditional structure, macro names, expansions and enumerator values (0, 1, 2) all stay the same, and so does the comment above ActionMode. There is nothing behavioral to test. The existing build and tests should still pass, and running the formatter in check mode over the headers should report no differences. Other headers probably need the same pass and still need a look.